Edits made on the data entry page (the data set title, the spreadsheet grid, the 2x2 table's title, its row and column titles, and its counts) only mark the document as changed. Nothing lets the user take them back one at a time. Each finished data edit should become its own step in the window's undo history. A typed title should count as one step when the user leaves the field, not one step per keystroke. This makes Edit > Undo and Redo work for hand-entered data. The document's modified state should also follow the history, so undoing back to the saved data clears it.

Today every editing signal on this page ends in NoteDocumentChanged(*this). That covers TitleEdited from DataSetTitle and TwoByTwoTitle, textEdited from the per-cell 2x2 titles, DataChanged from RawDataGrid, and the count commit in CountCommitted. It is a page-level helper that only says "something changed". It records nothing about what the data was before. So the window cannot offer undo, and it can only judge unsaved changes by comparing images. The window is gaining an undo history in which each data change becomes a named step. This page has to report its edits through that history instead of through the bare notification.

Edits fall into two kinds, and they need different calls on the form. Some are finished the moment they land. A grid cell commit via DataChanged is one, and a count commit after the early return on an unchanged value is another. These should call Form().NoteDataChanged(TypingAction()), which gives one step named by the typing action. Title fields are different. TitleEdited and textEdited fire on each keystroke, and recording a step per keystroke would make undo useless. For those I call Form().NoteDataTyped(), which keeps a pending edit open. I also connect QLineEdit::editingFinished on each title field to Form().FinishTyping(), which closes the pending edit into a single step. The alternative of merging steps inside QUndoStack by id would couple merging to stack internals. Closing on focus loss matches how the form already commits pending edits before commands and before closing. The per-title lambda still writes Titles[i] through ToTableText before noting the typing. TDataSetTitleField must be a QLineEdit for the editingFinished connection to compile; I need to confirm that.

The summary page has the same title-plus-grid pattern and needs the identical treatment, so both pages stay consistent. I also need to check that TypingAction() exists on the page base and yields the name the history expects. And no other caller of the page-level NoteDocumentChanged(*this) should keep bypassing the history for data edits. Edge cases: focus can leave a title with no pending typing, and FinishTyping should then do nothing. A command that runs while a title is mid-edit should close the typing first.

Tests should cover several things. Typing several characters into the data set title and then leaving the field makes exactly one undo step, and undo restores the old title. A 2x2 count commit with an unchanged value adds no step. A grid cell edit adds one step. After undoing back to the saved state, the window no longer reports itself as modified.